Views still hard-code colours in places: white glyphs on accent fills, text shades, sidebar and hover backgrounds, outlines, disabled states, and the accent colours that categories and chart slices cycle through. Because of this, a second colour scheme, or even a small tweak, cannot be made in one place. Every colour a view draws should come from the palette by its role, so that changing the palette changes the whole program.

Today the palette header offers only a few roles: indigo, expense, income, warning, over, secondary text, faint fill, control background, window background and border, plus withAlpha. The category tile delegate still paints its glyph with QColor(Qt::white) on the selected fill, which is probably typical of other views. Budget tones map to colours elsewhere, and the tone enum lives under budget/. I am widening the palette into a full set of roles. These are accentStrong, onAccent and blue for accent work. Primary and tertiary text sit beside secondary. The backgrounds are sidebar, alternate and hover. The lines are separator, controlBorder and outline, and there is a disabled fill and text. Last comes a seven-entry accentCycle for categories and charts. Several roles get a short comment so callers pick by meaning, not by shade.

To give tone(BudgetTone) a home, I am moving BudgetTone into model/, next to the other model types. That keeps the palette free of a budget-feature dependency. The includers need updating to the new path. The definitions in the .cpp need writing, and literal colours in the views still need hunting down. Tests should check that tone() returns expense, warning, over and secondary text for its four values. They should also check that accentCycle has seven distinct colours, so category accents stay distinguishable.